On Windows, reading metadata from a TIFF photo fails when the photo sits in a folder, or has a name, with characters outside the system's ANSI code page. Other formats and other platforms work. Such photos should show their metadata like any other. Separately, several files each keep their own copy of the same path-to-UTF-8 conversion, and those copies should be shared.

For most formats, PictureMetadata::read_from hands Exiv2 an in-memory buffer. For a TIFF, where read_photo_itself is set, it calls Exiv2::ImageFactory::open with shown(photo), which is the path's UTF-8 bytes as a narrow string. On Windows, Exiv2 opens a narrow name through the ANSI code page, so a folder name outside that page either cannot be found or becomes a different name. Exiv2's Windows build with EXV_UNICODE_PATH accepts a wide name. I'll put the open in a small helper: under EXV_UNICODE_PATH it passes photo.wstring(), and otherwise it passes the UTF-8 string, since on other systems the name's bytes are the name. I'm checking the macro rather than _WIN32 because a Windows Exiv2 built without Unicode paths has no wide overload.

shown() in this file, in safe_files and the utf8_path helper in the startup failure code all repeat the same u8string copy. Each becomes a call to path_to_utf8 from core/paths, which I still need to check declares that function. A test should put a TIFF with metadata in a folder whose name has characters outside the code page, for example CJK, and confirm that read_from returns its fields on Windows.